The checks read the aircraft and airport reference files and the plan file in slightly different ways, and users are not told when a text's bytes are not plain lines. A lone carriage return, or a Ctrl-Z byte with more bytes after it, changes what is read without any note. Line numbers are plain ints, so a count can run past 2^31. A file removed just after its check could be opened as a new empty file. All of these readers should treat encodings and line endings the same way and report such text back to the user.

Today ReadLines first asks UnreadableReason about the path and then opens a TextFileReader with the default of creating a missing file. A file that disappears between those two steps therefore comes back as an empty new file instead of an error. PlanFileReader has the same gap, because it calls m_reader.emplace(path) with that same default. Line numbers go through int in ReadLines, PlaceOnLine, AddAirportLine, AddAircraftLine and the AirportLine struct. ReadLines also counts lines itself, separately from PlanFileReader's own count. The reader header now offers a ReadMode, and CheckedText is the mode I want: it does not open a missing file, skips a UTF-8 byte-order mark and refuses UTF-16 text. It also exposes a TextStop that says where a 0x1A ended the text with bytes still after it.

Instead of giving ReadLines its own TextFileReader with the new mode, I let it build a PlanFileReader. That leaves one place for the unreadable check, the checked open, line numbering and the stop. The aircraft file and the plan check then agree by construction. Each line goes to the callback together with reader.LineNumber(), so the number is no longer kept alongside the loop. PlanFileReader gains a firstLine argument, stored as m_lineNumber = firstLine - 1, so a reader can start its count partway through. The test uses this to start near 2^31 and confirm the numbers keep going past it. Every line-number type in this file widens to std::int64_t to match.

The notes come from two small helpers, so the airport path and the aircraft path word them the same way. LoneCrNote flags any '\r' still inside a line. CRLF endings are stripped before the line is handed over, so any CR that remains stood alone and did not end a line. TextStopNote returns nothing when stop.line is 0, which covers the case of a Ctrl-Z that is the last byte with nothing after it. The test table expects no stop for "A\n\x1A" but does expect one for "A\n\x1A\x1A". The message chooses "byte"/"bytes" and "is"/"are" from bytesAfter.

The airport file is read in batches, with batch->stop and batch->openError. I append the lone-CR notes after each batch's lines have been inserted, in line order, then the stop note, and only then look at the errors. A stop that came before a read error is still reported. ReferenceData needs new airportNotes and aircraftNotes vectors. ReadAircraftFile passes data.aircraftNotes into ReadLines. Whatever shows these notes to the user still needs a look to decide where they appear.

PlanFileReader's constructor also records the path through NoteFileBeingRead, and FileBeingRead returns it. The airport batches probably run on a worker thread, so the path sits behind a mutex and is copied out rather than handed back by reference. It is probably meant for a message or report that has to name the file in use when something fails partway. A comment at the emplace explains why the checked mode is used after the unreadable check has already passed.

The tests should pin the shared table of byte sequences: a BOM in front of CRLF text, a lone CR inside a line, a Ctrl-Z with a tail and one at the end, and UTF-16 with and without a mark. Each should give the same lines, numbers and stop from PlanFileReader and RawLineReader. ReadExistingPlans should return Utf16Reason for UTF-16 input. I would also check that the aircraft and airport reads put the expected notes with the right line numbers into ReferenceData.